In the thumbnail grid, a picture whose thumbnail file exists but cannot be read shows an empty image box. That looks like an empty picture, not a damaged file. The box should say plainly that the thumbnail is broken, as a missing thumbnail already says "サムネールなし".

Today ThumbCanvas::paintImage checks the lookup result state. Missing gets the centred magenta "サムネールなし" notice, and Shown paints the image clipped to its box. Any other state paints nothing. So when ThumbnailStore reports Broken for a file that exists but fails to decode, the box is left blank. That is misleading, because the user can't tell a damaged thumbnail from a blank picture. I'll add a Broken branch that uses the same printCentred call, at the same centre, size 9, non-bold and kMagenta, with the text "サムネール破損". It matches the Missing notice but says something different. I'm assuming the store already has a Broken state and sets it on a failed read; that still needs a check in ThumbnailStore.

The test should overwrite the existing thumbnail files of one picture (.jpg, j.jpg, .bmp) with non-image bytes. It should assert that at least one was damaged, and that magenta pixels appear in that picture's image box, while a healthy box shows no magenta.